The chart window owns every chart tool and back-test command directly: the tool toggles, the trend line, crosshair and magnifier bars, and the back-test buttons. That makes the window large and hard to test. Each tool's commands and state should live with the part that drives that tool. The window's behaviour, such as enabling tools with the rest of its commands, must stay the same.

Right now TfrmChart::EnableCommands walks over four actions in TQVChartCommands: btnToolTrendLine, btnToolCursor, btnToolDataPanel and btnToolMagnify. It enables or disables each one together with the styles and subIndicatorAdd. Those actions, the back-test buttons and the trend-line and crosshair bars are all built in the shared command setup. The window then wires them up through BuildTools, ConnectToolCommands and ConnectBackTestCommands. I am moving the tools into a TQVToolsController, with the trend lines as a sub-controller, and the back test into its own controller. Both are created in the constructor. Once that is done, the window should not reach into the tool actions any more. EnableCommands hands off to tools_->EnableCommands(enabled), so the controller can decide which of its actions follow the window's state.

One edge case is the starting state. The old setup disabled the tool and back-test actions until there were bars, and the controller has to keep that. Other things need updating too. AddQuickLinks has to fetch the trend-line action through tools_->TrendLines().Commands(), and the tests now read the tool mode through Tools().TrendLines().Mode(). A test should check that the quick-access trend-line link still switches the tool on. It should also check that enabling and disabling the window still toggles the tool actions.